The simulated city server takes a request body of any size and any content type and only then decides what to do with it. A client that declares a multi-megabyte upload, or streams a chunked body of unknown length, ties up the server while it reads data it will never use. Requests whose bodies are over a fixed limit should be refused with a JSON failure, whatever their content type. The refusal should come from the headers alone, before the body is read. Bodies at the limit must still work.

The constructor tunes the embedded httplib server with `set_tcp_nodelay` and a one-second keep-alive timeout, then sends every GET and POST to `serve`. I see no bound on request body size there, so the library default probably governs. That still needs a look. Either way, the body is fully read before any of our code sees the request. The tests check paths, verbs, sessions and dispatch, but nothing checks how large a body the server will accept or when it decides.

Checking size inside `serve` comes too late, because by then httplib has already buffered the body. I'll add a shared body-size limit in the server header so the tests can refer to it. The limit gets enforced in two places. `set_payload_max_length` is the library's backstop. A pre-routing handler looks only at the headers. If the declared Content-Length is over the limit, it answers 413. If Transfer-Encoding is present at all, it answers 411. I considered counting chunked bytes as they arrive, but refusing chunked outright is simpler, and the app's clients send lengths anyway. The reply carries the usual failure JSON and `Connection: close`, because the unread body would otherwise be parsed as the next request on a keep-alive connection.

Edge cases matter at the boundary. A body of exactly the limit must pass, and one byte more must fail. A missing Content-Length reads as an empty string, which `strtoull` turns into 0, so a plain GET is untouched. The refusal must not depend on content type. Form-encoded, JSON, plain text, octet-stream and multipart with a boundary should all be refused the same way, since only some of them would ever reach form parsing.

The test has two halves. The first uses `httplib::Client` to POST limit-plus-one bytes of `'a'` to the `Test_WhoAmI` path under each of those five content types. It expects status 413 and `success` false in the parsed body. It then posts `"name="` followed by the limit minus five bytes, which is exactly the limit in total, and expects 200.

The second half has to prove the refusal arrives without the body being sent. A client library would send the whole body first and so prove nothing. So I'll write a small `rawExchange` helper around a plain socket. It sets a five-second receive timeout, connects to loopback, and sends headers plus a few body bytes. It returns the first line of whatever comes back, or "" if nothing does. A declared length of 10485760 should yield "HTTP/1.1 413 Payload Too Large". A chunked request should yield "HTTP/1.1 411 Length Required". Both must answer even though the rest of the body never comes.

The helper needs the POSIX socket headers: arpa/inet, netinet/in, sys/socket, sys/time and unistd. While adding them I'll move `server/citysim.h` to the top of the includes as this file's own header. It also becomes the source of the limit constant. A few long initializer lines elsewhere in the file get rewrapped to the formatter's layout. That changes no behaviour.